The paced serial line in the bench fixture still passes the emulator's side through a second pty. That pty can add its own buffering and timing, so the per-byte pacing the line sets up is not what the emulator sees. The only pty between the program and the emulator should be the program's own port. The pacing must also stay on schedule when the carrier thread wakes up late.

Today PacedLine owns two PtyPairs. The host pair's slave is the port the program opens. The device pair's master is handed to the emulator, and the line opens that pair's slave as deviceSide_ to write paced bytes and read answers. This puts a second pty between the line and the emulator, and that pty's own handling can blur the one-byte-per-byte-time delivery the line is meant to model. I want to replace the device pair with an AF_UNIX stream socketpair, which passes bytes on at once. The line keeps end 0 and DeviceFd returns end 1. The constructor throws if socketpair fails, and the destructor closes both ends after joining the threads. The fcntl include goes away and sys/socket.h comes in.

While I'm in CarryToDevice, there is a second problem. Right now lineFreeAt is recomputed as max(lineFreeAt, now) plus byteTime_ for every byte. One late wake-up therefore shifts every byte after it. I'll clamp lineFreeAt to now once per read chunk, then just add byteTime_ per byte, so a late wake-up delays a single byte and not the rest. A test should check that a burst of bytes arrives at the emulator's end spaced about one byte time apart. It should also check that answers written to DeviceFd reach the host path unchanged.